When a fit result is shown, the fitted values go into the third column of the table one cell at a time. Each value is formatted and written right away, which can disturb a cell the user is editing. The result should fill the column without closing an open editor.

ShowResult loops over pairs.rows and calls SG4->SetCellLatin1 for each row. Each call formats the value with sinusfit::FittedValueText(term, pairs.x[i]) and writes it into column 2 immediately. The table is turning into a model with its own operations. File loading and the example data now go through ReplaceContents, and PairsChanged fires on edits and undo. So cell-by-cell writes from here are out of place. They also risk disturbing an open cell editor.

I want to hand the whole column to the table in one call: WriteFittedValues(pairs.rows, pairs.x, formatter). The formatter is a lambda that defers the text formatting until a cell is shown or read. The lambda must own the term as a std::string, because the string_view parameter may not outlive the call. That is why the file needs the string include. A test should check that the fitted texts match FittedValueText, and that an open editor on another cell survives showing a result.